Reading or saving the chosen language goes through the registry file several times. Every look-up in it reads the whole file again, so one setting costs several full reads of a file that can grow large. Another program may also change the file between two of those reads, so a single read of the setting can mix two states of it. Reading the stored language, and storing one, should each be answered from one reading of the file. Changes must still reach the file at once, and other programs' edits must not be lost.

Right now FileRegistryStore keeps nothing cached. Every OpenKey and QueryValue reads the file again, and every change replaces it in one step. ReadStoredLanguage and SaveLanguage make several such calls, so each one reads the file more than once. I want a way for a caller to mark a group of calls as belonging together. A RegistrySession fits. It is a bare object returned by StartSession on RegistryStore, and dropping it ends the session. An explicit cache-reset call would be the other option, but a scoped object cannot be forgotten and it nests naturally.

Every store has to implement StartSession. The system store can return a plain session, because the system keeps the registry itself and every call still asks it. The file store holds shared state: the path plus, inside a session, the file as it was read. Keys share that state, so a key opened in a session can outlive both the session and the store and go back to reading the file. A change must always read the file afresh before writing, so another program's edit is never overwritten, and later calls in the same session then see the changed file. Nested sessions should keep the outer reading.

The language functions each need to start one session. The test wraps the store in RecordingStore, which counts StartSession calls. It should pin down several things: one read counts as one session, a second read picks up another program's write, a save adds exactly one session, the saved value reaches the file, and a read after the session has ended sees a fresh external write.